The plot panels (sections, aileron, sweep, lift effectiveness) and the loads panel each build their own "Export CSV" button by hand. Each one names it, wraps the click in a guard and disables it until a wing is shown. The plot panels also each repeat the same plot-page layout. These copies have started to drift apart. The panels should share one construction, so that every page's export button and layout behave the same way and future pages stay consistent.

Today every plot panel's constructor does the same work. It creates a QPushButton labelled "Export CSV", sets its object name and accessible name, and connects clicked through guarded("Export CSV", …). It then nests a QHBoxLayout row of the numbers plus the button inside a zero-margin QVBoxLayout on results, with spacing 4, holding the canvas (stretch 1), the row and the toolbar. Finally it wraps body_ in an outer layout and calls setEnabled(false). The copies already differ. Lift effectiveness adds its button with no alignment where the others use Qt::AlignTop, and the aileron panel puts inputs_ above the canvas. I add two shared helpers to this header, one that makes the button and one that lays out the page. The layout helper takes an optional widget above the canvas and an export alignment that defaults to AlignTop. Lift effectiveness passes an empty alignment, so its layout stays as it is.

The row takes a layout of numbers rather than a single widget, so the aileron panel's two labels fit without a special case. Single-label panels wrap their label in a QVBoxLayout. The loads panel uses only the button helper, because its button sits in a grid. One difference: the click connection's context object becomes the button rather than the panel. I think that is harmless, since the button is a child of the panel. Tests should check that each export button keeps its object name and is disabled until a wing is shown.